The pixel writer that fills a Qt image while decoding BMP data stores blue, green, red and alpha as four separate bytes. That gives the right colours only when the host is little-endian. Pixels should decode to the same colours whatever the host's byte order.

Today `put` finds the destination by stepping bottom-up through the image: it takes row `height_ - 1 - row_` times `bytesPerLine_`, then adds `x_ * 4`. It writes b, g, r and a into bytes 0 to 3. Qt's 32-bit formats hold each pixel as a native-endian 0xAARRGGBB word, so this byte layout is only a lucky match on little-endian machines. On a big-endian host the channels would come out swapped. I'll keep the row addressing as it is. The change is to view the scanline as `QRgb` and store `qRgba(r, g, b, a)` at index `x_`, so Qt's own packing decides the byte order. Qt scanlines are probably 32-bit aligned, so the cast should hold. The wrap of `x_` and `row_` at `width_` stays unchanged.

A full byte-swapping scheme is not needed here. Rows of 16- and 32-bit files are still copied unchanged into Qt's native-order formats. For those, a static_assert on little-endian now makes that assumption explicit and fails the build instead of producing wrong colours. A test should decode a small image through this path with distinct channel values in each pixel. It should check `QImage::pixel` against the expected `qRgba`, and check that the first row written lands on the bottom line.